The anchors table in the hall window builds each row from an entry of the popularity anchor list that the service returns. Today that conversion is tied to a live controller and to its current segment. As a result, a test cannot feed in a single JSON entry and check what row comes out. Such a test would cover the nested photo text, non-string fields and entries that are not objects. I want the per-entry conversion to be callable without a controller instance. The table's behaviour must stay exactly as it is.

Right now `tableCell(int row)` does everything inline when the segment is `kAnchorSegment`. It fetches `popularityAntorList()` and bounds-checks the row. It rejects entries that are not objects and reads fields through a small `text` lambda, which returns a string value as-is, dumps any other value, and gives an empty string for a missing key. It then parses the `upic` string as its own JSON and takes `url` only when the result is an object holding a string `url`. It sets `countText` from `applaud` and `name` from `nickname`. None of this uses controller state beyond the list itself, yet it can only be reached by building the whole window controller and setting the segment.

I'll move the per-entry part into a static `anchorCell(const nlohmann::json&)` that returns `std::optional<HallTableCellContent>` and builds its own cell. It is static rather than a const member because it needs nothing from `this`. I'll declare it in the header with a comment saying that an entry that is not an object yields nothing. `tableCell` keeps the array check and the bounds check, then just returns `anchorCell(anchors[row])`. The theme branch stays untouched. One thing to confirm is that the anchor cell depended on no fields of the shared `cell` declared earlier in `tableCell`. Since the anchor path set every field it used, building a fresh cell should give the same result.

Tests for `anchorCell` should pin down these cases. A non-object yields nullopt. A missing `upic`, or a `upic` that is not valid JSON, leaves `pictureURL` empty while the identifier and default image stay set. A `upic` object with a non-string `url` is ignored. A numeric `applaud` comes through as its dumped text. A missing `nickname` gives an empty name.